When a draw file (CSV, a Jet book, or the downloaded feed) disagrees with the book on a draw's winning digits, the whole import is refused. There is no way to say "the file is right, take its values", so a wrong stored draw can never be fixed from a file. I want an opt-in replace import: with `--replace` on `import` and `update`, stored draws the file disagrees with take the file's digits and results, and the summary says how many were replaced. When an import is refused, the result should also say which draws could be replaced and with what digits, so the user can be asked.

Today every import entry point, from ImportDrawCsv, ImportDrawFile and ImportJetFile down through ImportRead to ImportDraws, ends in a call to AddDraws with no choice of behaviour. When AddDraws reports conflicts, ImportDraws turns each one into a line message and returns Refused, and that is the end of it. ImportSummary builds its sentence from the added and completed counts and closes with "。", with nothing about replacements. The refusal carries only text, so a caller that wants to offer "replace these?" has nothing structured to work with.

The replacing itself belongs in AddDraws, where the stored rows are already compared, so my job in this file is plumbing plus reporting. I'll add an AddMode parameter to ImportRead, ImportDraws, ImportDrawCsv, ImportDrawFile and ImportJetFile and pass it all the way to AddDraws. ImportDrawFile must also hand it on when it detects Jet bytes and delegates to ImportJetFile. Because the mode now follows refusedMessage in ImportRead, ImportDrawCsv and the CSV branch of ImportDrawFile have to pass kCsvRefusedMessage explicitly. ImportJetFile keeps passing kJetRefusedMessage. The rule that a newly created book is removed when nothing was imported does not change, and that matters more now that a replace can also fail.

On refusal I'll copy AddDraws' replaceable flag into the ImportResult. When it is set, I'll also build a list of the draws that could be replaced: draw number plus the file's digits rendered with DigitsText. That gives the GUI or CLI enough to word a question like "第N回（当選数字 …）". A batch can hold several copies of one draw, so each draw should appear only once. AddDraws yields conflicts in draw order with a draw's copies next to each other, so comparing against the last entry is enough to deduplicate. A set would also work, but it would lose the order the user should see. I'll write that ordering assumption down in a comment, because the deduplication depends on it. ReplaceableDrawsText joins the list with "、", starting with "第".

For the success message, I'll add a ReplacedText helper over AddCounts that returns nothing when the replaced count is zero. Otherwise it returns "登録済みのN回分をファイルの内容で置き換えました。". ImportSummary appends it just before the closing "。". Taking AddCounts rather than ImportResult lets the feed summary reuse it. I'm assuming ImportResult derives from AddCounts, and I need to confirm that in the header.

A few edge cases need care. If copies of one draw in the batch disagree with each other, AddDraws probably declines to replace, and the replaceable flag should then be false so no question is offered. A refusal for CSV problems never reaches AddDraws, so replaceable stays at its default. In Refuse mode, behaviour should be exactly what it is today apart from the extra fields. The header declarations need the new parameter, and every other caller (the command-line commands, the feed path, the GUI) has to pass a mode. I still need to check whether a default value is worth keeping.

Tests should pin down the following. A conflicting file is still refused in Refuse mode, and the list of replaceable draws has one entry per draw number even when the file repeats a draw. The digits in that list are the file's, not the book's. In Replace mode the stored digits change and the summary contains the replaced sentence with the right count. The Jet route honours the mode. A book created for an import that then fails is still removed.